Two tests in the init test file break the project's brace style. One uses an empty while loop on a single line. The other opens a lambda's brace on the same line as the lambda. Both bodies should follow the rule of putting opening braces on their own line, so the file reads consistently and stays clean under the formatter.

The loop `while (broken.LoadNextResource()) {}` is written on one line in FailedGameGroupKeepsTheLoadingScreenWithoutItsLink. In ShutdownDuringLoadingStopsAfterTheCurrentResource, the lambda given to `groups->onLoadNext` opens its brace right after the `[this]` capture. The surrounding test bodies put opening braces on their own line. These two spots are the odd ones out, probably because they were hand-written instead of passing through the formatter. The fix is formatting only. The empty loop body becomes a brace pair on separate lines, and the lambda's brace moves to its own line after the capture.

Behaviour must not change. The loop still drains `LoadNextResource` until it returns false. The lambda still sets `app->mShutdown` when `loadedGame` reaches 10. The existing assertions already pin down that behaviour, so no new test is needed. It still needs a check whether other test files carry the same pattern.